The servers' recurring walks over the store slow down as the store grows. Each one reads records that are not its own: a POP3 login filling its mailbox, the local delivery pass every few seconds, the start-up sweep and pack, and the SMTP recipient lookup. Only the outgoing-mail walk reads just its own records today. A busy store holds many messages for other mailboxes and much Internet mail waiting, so logins and delivery passes cost time in proportion to the whole table. Each of these walks should read only the records it wants, however many others the table holds.

The messages table declares a filtered tag for outgoing records with recipients still waiting. It is keyed by ID, and its filter is INOUT='Out' .AND. STATUS=1 .AND. TOREL<>0 .AND. .NOT. DELETED(). The other walks the servers run have no tag that matches them: PopMailboxFillQuery for a login, LocalDeliveryQuery, SweeperQuery and DeletedRecordsQuery. As far as I can tell, TStoreTable then falls back to reading every record and testing the condition. For a login, that means passing over the other users' new mail, the mail already taken and the waiting Internet mail, just to find a couple of records.

My plan is to give MessagesTable() one filtered tag per walk, built from the same query functions the servers use. I will pass LocalDeliveryQuery(), IncomingQueueQuery(), SweeperQuery() and DeletedRecordsQuery() straight in as the filters. I could hand-write filter strings next to the existing outgoing tag, but text copied in two places drifts apart. If the tag's filter is the query itself, the engine's match cannot quietly stop applying when someone edits one of them. The inbox tag needs a key as well as a filter. A login asks for its mailbox in whatever case the user typed it, and the records store the address in the case it arrived in, so the key should be UPPER(TOID). That way "Ann@Example.com" reaches both the "ann@" and the "ANN@" records. The SMTP recipient lookup on the directory table should already go through its USERID tag, and I want that confirmed too, including an address with an apostrophe. Existing stores will not have these tags, so the store upgrade path probably needs a look to make sure they get built.

The test should put many records of others in the table: a few hundred mixed In and Out records, with both statuses and several mailboxes. Next to them it should add a handful of records that each walk should find. It should also add some that the inbox walk must skip, one with status 2 and one deleted record for the same address. Each walk then runs through the store table. I want three things pinned down for each: the number of records found, the tag TagUsed() reports (compared without regard to case), and a Visited() count of at most found + 1, which leaves room for one read past the end. The sweeper's walk is checked the same way, except that its visits must equal what it finds exactly. Before the cases run, the test should assert that DeletedRecordsQuery actually finds the deleted record, so the fixture itself is known to be sound.